The chat-template test render of core.gguf fails in two wrong ways. A core.gguf whose vocabulary will not load at all is reported as a broken chat template, not as the load error it is. A child that hangs without using CPU is never caught by the CPU-time limit. The probe should step aside for an unloadable vocabulary and give up on a hung child with a clear message.

Today probe_chat_template runs the child, chat_template_probe_main, on core.gguf. The child exits 0 on success, 3 when memory runs out, and 2 with the error on stderr otherwise. So when core.gguf's vocabulary itself does not load, the user is told the chat template failed its test render. That hides the real cause. The caller loads the vocabulary again afterwards anyway and would report its own, more accurate error. I want the child to tell that case apart with its own exit code, 4, and the parent to return normally on it, so the caller's own load fails with its own error.

The other gap is that the limits are memory and 10 s of CPU time. A child blocked on something that uses no CPU could keep the parent waiting forever. I am adding a 120 s wall-clock backstop that reports "it did not finish within 120 s". Tests should pin down each exit path: a clean render, an unloadable vocabulary that the probe accepts, out of memory, a CPU overrun, a hang past the wall limit, and a template error with its message. The parent's wait loop probably needs a timed wait and a kill on timeout, which I still need to look at.